When another program holds the price database's write lock, a Vesslor delete should not fail on the spot or hang. It should wait a reasonable time, at least a second, and then report an error that can be recognised as "the database is busy" and leave the table untouched. Once the lock is released, the same delete should go through whole. Separately, we want assurance that the day CSV Vesslor writes can be read back by Kabrelo's import as 14-item records, including the Japanese name, decimals and #NULL# items.

The maintenance tests cover deletes and the all-or-nothing date delete, but nothing exercises the case where another program is writing to the same database file. In practice that program can sit on the write lock, and how `PriceTables::deleteDate` behaves then is not pinned down. I need to confirm there is a busy timeout on Vesslor's connection, probably set where `Database` opens it, and that a lock held past that timeout comes back as a failure with a message callers can classify. A helper such as `Vesslor::isBusyError` is better than matching text at every call site, so I'll check one exists or add it.

The test opens a second named connection with `Database::openExisting`, using the file from `Vesslor::findDatabaseFile`, and issues BEGIN IMMEDIATE so it holds the write lock for the whole delete. The delete should return -1, take at least 1000 ms by a `QElapsedTimer`, and give an error that the busy check accepts. The error goes into `QVERIFY2` so a failure shows the real message. Order matters: the other connection must ROLLBACK before `Database::close`, and its `QSqlDatabase` handle has to go out of scope first, hence the inner block. Then the same delete, retried with the lock free, should return 3 and leave one row in IMPORT_YMD. That shows the failed attempt left nothing half-done, which ties back to the all-or-nothing test.

The second concern is the byte-for-byte day CSV. Comparing bytes proves the format hasn't drifted, but not that the consumer can parse it. So I'll decode the expected bytes with `CodePage932::decode` and feed them to the item reader Kabrelo's import uses. I'll pull three records of 14 items and check a few telling fields: the company name decodes to 極洋 in the first, the decimal stays "1.4", the last item of the second is "2", and an unquoted #NULL# comes through literally in the third. After that the reader must be at its end, so the trailing CRLF yields no empty record.

The test file needs the reader's header. If the reader lives only in Kabrelo's code, the test build probably has to link that source too.